When a transfer to another account is cancelled, the clean-up cannot reliably tell which folders the transfer itself made through the privileged helper. Folders the helper made, and folders created implicitly above a received file, go unrecorded. Every folder the transfer makes through the helper should be known as the transfer's, so that a cancel, or a later run, removes exactly those folders.

Today HelperFolderSink is built from a HelperInstaller, an owner string and a lifetime token. In make() it creates its own HelperRequests and calls makeFolder with each target and the owner, wrapped in whileAlive. Nothing records what the helper made. The run guesses instead, by noting the folders that are missing when the manifest is measured. That guess can be wrong if something else creates or removes a folder in between, and it misses folders that appear only because a file is written deep inside them. I want one place that makes folders and remembers them. That place is ReceivedFiles, which already holds the helper, the owner account and the alive token. So the sink takes a ReceivedFiles& and gets its helper, owner (value_or empty) and token from it. make() then goes through m_files.makeFolderThroughHelper. That call probably handles the alive wait itself, since make() no longer wraps it in whileAlive, but I still need to confirm this.

Other code has to follow. The file sink has to make each missing folder above a file one at a time before writing the file. The guess from measuring in acceptManifest goes away. The checkpoint has to carry the made folder places, so that a later run picks them up again. A test should check that a cancel removes only the empty folders that were made, never one that was already there, and that the list of made folders survives a resumed run.